Writing the info file into a backup set on a removable drive can leave it truncated or half-written if the drive is pulled mid-write. If a link sits in its place, the write follows the link off the drive. Each write should leave the old text or the new. A failed write must not go unnoticed by callers.

Today WriteWhole opens the target with O_CREAT | O_TRUNC and writes in a loop. The old text is gone the moment the file opens, so a pulled drive or a failed write leaves an empty or partial "info.ini". Opening without O_NOFOLLOW also means a symlink placed on the drive is written through, which can put the write somewhere on the computer. I'll have the info-file writer lstat the name and unlink it if it is a link, then hand the text to WriteFileAtomic, which writes a temporary and renames it over the name. That reuses the project's atomic writer and does not add a second temp-and-rename path. The fallback through the numbered alternatives stays as it is.

The header comment should say that failure leaves the files as they were. WriteInfoFile gets [[nodiscard]], so each caller needs a look to make sure it handles false. Tests should cover three cases. An existing info.ini survives a failed write unchanged. A symlink in its place is replaced by a regular file, and the link's target is left alone. Falling through to "info000.ini" still works.